Parsing of whitespace-aligned kernel tables such as /proc/swaps and /proc/loadavg is done by several private word splitters that disagree on what counts as a blank. All of them should cut columns the same way, including on newlines and stray NULs.

Today parse_swaps splits each line with a local fields() that breaks only on space and tab. The loadavg and uptime parsers in another file carry their own fields(), which also breaks on '\n', plus their own all_digits. So a swaps line ending in a newline would leave that byte on the last column, while loadavg would not. The helpers are also duplicated. I'd rather add one shared word splitter and one digit check next to split() in the util text helpers than make either local copy public. The splitter should skip runs of the same bytes trim treats as blank, which the comment says means white space and NULs.

Here the local fields() goes away and parse_swaps calls util::split_ws. The swaps logic stays the same: it skips the header and needs at least five fields. A test should pin down mixed blanks with a trailing newline, all-blank input giving no words, an embedded NUL acting as a separator, and all_digits rejecting "", "-1" and "1e9".